Several source files have lines that run past the project's column limit or are wrapped inconsistently, such as the column list in makePayments and various test helpers. Running the formatter over them should leave nothing to change. Behaviour must stay exactly the same.

The addColumns call in makePayments passes the template, PortraitWidth and an initializer list of five columns: BIL, TARIKH, SEQ. NO, KETERANGAN and JUMLAH RM. The arguments line up after the opening parenthesis. The last entry, with its alignments and ReportItem::Format::TwoDecimals, now runs too long at that indent. The fix is to break right after the open parenthesis and indent the arguments one level, which is how the formatter handles calls that cannot fit aligned. I could shorten the entry by hand or pull it into a local variable, but that changes the code's shape for a purely cosmetic reason. I would rather follow what the formatter produces. The column positions, widths, field names and format must not change.

The test files get the same treatment: long db().exec calls, QVERIFY2 messages, string lists, and aligned value tables in the PDF test. No test needs to change. The existing report layout and PDF tests should still pass unchanged, which shows the output is the same.